The statistic test kit keeps its own copy of the encoding choice (IFF, IFF2, XML) and the encode helper. The statistic table tests also define their own file-change counter. Other game-table tests probably need these same helpers. They should share one definition so the copies cannot drift apart.

StatisticTestKit declares an Encoding enum with Iff, Iff2 and Xml, and an inline encode that switches to toIff, toIff2 or toXml on a DataFileBuilder. openTree and the tests use both. The statistic table test file also has a private ChangeCounter. It subscribes to FileResource's changed event on a LocalEventContext and counts calls. Nothing in these helpers is specific to statistics, so I plan to move them into a shared GameTableTestKit under the player test directory. That header still needs a look to confirm it provides Encoding, encode and ChangeCounter.

I would rather pull the names in with using-declarations than rewrite every Encoding::Iff reference. That way openTree's default argument and existing test code still compile unchanged. The table test then drops its local class and the EventContext and FileResource includes, and builds a GameTableTestKit::ChangeCounter. It passes StatisticTable::getLocalEventContext() directly instead of dereferencing it, so the shared counter's constructor probably takes the pointer, and I need to check that. The encoding-loop test that counts changes in every encoding should pass exactly as before.